The fuzz target repeats the same steps to write the input to a temporary file, check it, and open a read stream, and other harnesses probably do too. I want the helper to hand back a ready stream. Sanitized fuzz runs must also stop flagging the packet scanner when no bytes are carried over.

Right now the target builds a FuzzFile, bails out if Ok() is false, then calls TFileStream::Open on Path() in Read mode. That plumbing belongs in FuzzFile. The harness should just ask the const file for a stream and keep its existing null check, since a failed write or open can both surface as an empty stream. This drops the FileStream.h include here. FuzzFile itself needs the new method. The other harnesses probably open files the same way and are worth converting too.

The scanner issue sits in TPacketScanner::Read. It always computes keptBytes from Held() plus (offset - bufferOffset_) and, when the read-ahead block is used and kept fits in kReserve, memcpys kept bytes into spare_. When kept is 0 there may be no meaningful held buffer, probably a null one at start. That pointer arithmetic, and a memcpy from that pointer, are undefined even at length zero. I'd rather make the pointer null and skip the copy when kept is 0 than special-case the caller. A test should feed empty and sub-packet inputs through all three packet sizes (188, 192 and 204) under UBSan and expect clean runs.